When an exFAT volume's root directory cluster is zeroed, overwritten or unreadable, recovery refuses the boot sector. The volume's real geometry is then lost and its folders cannot be found. A boot region the formatter wrote should still be trusted, and the lost folders recovered.

Today the exFAT reader accepts a boot sector only when the root cluster passes the root check. A damaged root therefore throws away a perfectly good geometry, and recovery has to fall back to guessing the layout from the up-case table. The boot region carries its own proof, though. Sector 11 repeats, in each of its 32-bit words, a rotating checksum over sectors 0 to 10. That sum skips bytes 106, 107 and 112, the volume flags and percent-in-use fields. When the sum matches, the fields are exactly what the formatter wrote, and they can stand in for the missing root confirmation.

The new helper needs three things: a region pointer, its size, and a bytes-per-sector value. I require the sector size to be a power of two from 512 to 4096, and the buffer to hold all 12 sectors. Any stored word that differs from the computed sum fails the check, and so does a read past the buffer through kbytes::ReadLe32. Tests should pin several cases. A correctly sealed region passes. Flipping one of bytes 106, 107 or 112 still passes. Flipping any other covered byte fails. A single wrong checksum word fails, and so do undersized buffers and bad sector sizes.